Each class factory, both the generic TClassFactory and the control factory TControlClassFactory, carries its own identical copy of the server-lock handling and the IUnknown/IClassFactory interface lookup. Only object creation actually differs between them. The shared behaviour should live in one place, so that a fix or change to locking or interface lookup cannot drift between factories.

Right now TClassFactory<T> derives directly from TComObject<IClassFactory>. It implements LockServer, which calls ServerLock or ServerUnlock and returns S_OK, and FindInterface, which answers IID_IUnknown and IID_IClassFactory with a static_cast to IClassFactory* and returns nullptr for anything else. TControlClassFactory<T> in another file repeats both bodies word for word. Only CreateInstance differs. I considered a CRTP or templated base. It buys nothing here, because neither shared method depends on T. So I'm adding a plain non-template base, TClassFactoryBase, which derives from TComObject<IClassFactory> and holds LockServer and FindInterface. FindInterface keeps its protected access.

Both templates then derive from the new base and keep only CreateInstance. The control factory's file must be able to see the base's definition, so its includes probably need a check. Any other class factories in the project deserve a look as well. Behaviour should not change. A test should pin down that QueryInterface for IUnknown and IClassFactory returns the same pointer, that other IIDs fail, and that LockServer(true) and LockServer(false) balance the server lock count.